The frame-ID to maker table in the ID3v2 field factory packs two entries per line in hand-aligned columns. That does not match how the project's formatter lays out the code. The table, and the nearby ID3v2 headers and tests, should be reformatted to the project style with no change in behaviour. This keeps later diffs clean and stops formatting churn.

Right now `makerOf` builds its `ownClasses` array with two `{ID, Maker}` pairs per line. The padding is hand-aligned so the second column lines up. The formatter reflows this, and each later edit to the list moves its neighbours too. One entry per line makes adding or removing a frame kind a one-line change. The `PCNT` row already stands alone, so the table ends up consistent. The entries, their order and the lookup loop stay exactly the same.

The other ID3v2 files get the same treatment so the tree formats cleanly in one pass. That covers the frame-kind enum, the `NIMBAL_ID3V2_KIND` macro, the `kKindIDs` array, the include order in the tests and the long test expressions. None of it touches semantics. The check is that the existing tests still build and pass unchanged. In particular, `kKindIDs` must still line up with `TID3v2FrameKind` order.